The charge-animation tests have two problems. First, they build their PNG fixtures by calling libpng directly, so this test file depends on libpng and has its own copy of PNG-writing code that other UI tests could share. Second, CreateRunAndHide reads the framebuffer and gr_front_page while the animation timer's thread may be drawing. That is a data race: it can make the test flaky and a thread sanitizer can flag it. The fixtures should be written through a shared test helper, and the test should only look at display state in a way that does not race with the drawing thread.

Today write_solid_png opens the file with fopen and drives libpng by hand: create the write struct, set an 8-bit RGB header, write one repeated row h times, then tear everything down. If png_create_write_struct fails nothing is checked, and a libpng error would go through its longjmp path that nobody sets up. A shared PNG writer for tests is probably already used, or about to be used, by other UI tests. I'll fill a PngSpec with width, height and a flat RGB pixel buffer, pass it to lumo_test::write_png, and assert on its boolean result, keeping the path as the failure message. The old code asserted only that fopen returned non-null, so a bool return covers that case and also catches later write failures. Building the buffer is O(w*h) inserts of three bytes. Fixture sizes are small, so that is fine. I still need to check that PngSpec defaults to 8-bit RGB, or else set its format field explicitly.

The race is in CreateRunAndHide. Once charge_anim_create returns, the timer thread owns drawing. It flips pages and writes the framebuffer, while the test reads shown() and gr_front_page with no synchronisation. The drawing code probably already holds display_lock() around page flips; I need to confirm that in ui/display_lock.h and the graphics flip path. If it does, the right fix is for the test to take that same mutex, not to make gr_front_page atomic. Making it atomic would change production types only for a test, and it would still leave the framebuffer read in shown() racy.

Concretely, the check that the first frame is up at once goes inside a scoped lock_guard. I'll also add a small lambda that reads gr_front_page under the lock. Both the baseline page and the wait_until predicate use it, so each poll is a short, properly synchronised read. I must not hold the lock across wait_until, or the timer thread could never flip and the wait would time out after 3000 ms. I must also keep the scoped block tight so the lock is released before charge_anim_create is called again. The unrelated assertions on timer.name and _Instance need no lock. <algorithm> may be needed for the buffer fill, and <png.h> goes away.

The test should still check three things: frame 13 is shown immediately after create, a second create reuses the instance, and the page actually changes within 3000 ms. The build files probably also need to link the shared png_writer target into this test and drop its direct libpng dependency.